The auction-item tests call SetAutoRefresh and ignore what it returns. Since setting the refresh period can now fail when the settings are busy, a failed call would go unnoticed and the test would check the wrong period. The tests should fail plainly when the setting is not applied.

SetAutoRefresh now probably returns whether the change was stored, likely because it takes the settings lock and can give up when another thread holds it. In this fixture, TearDown restores the saved period and ignores the result. The refresh test sets 600 seconds and then expects the next refresh about 600 seconds away. If the call failed silently, that EXPECT_NEAR would fail with a misleading message, or the test's period would leak into later tests.

In the test body I use ASSERT_TRUE, because nothing after it means anything if the period was not set. In TearDown I use EXPECT_TRUE so the remaining restore steps still run: resetting the clock, clearing the now source and restoring the hooks. Other fixtures that call SetAutoRefresh in their setup get the same ASSERT_TRUE treatment. The tests then pin down that the period is really applied before anything depends on it.